The console room watch reports arrivals, departures, chat, knocks, kicks and chair rights, but it says nothing when someone starts a vote or calls the roll. A console user misses these events entirely. The console should print a readable line for votes and roll calls, naming the person involved by name, just as it already does for other room events.

Right now ConsoleRoomWatch implements the state, message, lock-room and user-control notify interfaces. The meeting frame attaches it only to the room, user-control, lock and message objects. Roll-call and vote notifications therefore never reach it. To fix this, the watch also needs to implement IMeetingRollCallNotify and IMeetingVoteShareNotify, and the frame has to fetch those two action objects and call AddNotify on them. I'm adding them to RoomObjects with their object indices, and ForEachObject gets null guards so a missing object is skipped. That also keeps detaching symmetric. Each callback except OnVoteResult prints through NameOf, so users show up as "Name (id)". A vote start reports its title and question count, and a roll call reports its duration in seconds.

The existing test already feeds events and compares console output in order. I'll extend it with a vote start from user 5 and a roll call from user 9. It should check that the exact lines appear after the knock and before the leave, and that /users stays unchanged.